The asset generator draws every picture the game needs except the icons a desktop shows for it. An installed game has no application icon in the launcher or menu, and any icon made by hand drifts from the artwork. I want icons described in the art files like everything else: an icon design of a given width and height, listed with the pixel sizes wanted. On request (`--icons DIR`), assetgen should render each one at every listed size into the standard `hicolor/<size>x<size>/apps/` layout, ready to install. It should also note in its report how many it wrote.

Today assetgen takes `--data`, `--out`, `--fonts` and the optional `--sheets` and `--zoom`. It draws the pictures from the art files, composes the card sets, synthesises sounds, writes music and fills the staging folder and `report.txt`. Nothing in it produces a file shaped for the desktop's icon theme. The rest of the project is moving towards a game that lives in the user's data folder, with `UserDataHome`, per-user casino records and screenshots in the player's folder, so an installed copy probably wants a proper launcher icon as well.

The art library already parses blocks of arbitrary kinds and can hand me all blocks of one kind through `BlocksOfKind`. It can also draw a block onto a cairo context with a set of variables. So I will use a new block kind, "icon", with the arguments W, H and then one or more sizes, and a separate output folder given by a new `--icons` option. I prefer this to adding icons as ordinary pictures in the pak, because those records go into the archives. Icons instead have to land in a fixed folder structure that an installer copies into the system or user icon theme. When `--icons` is absent, nothing changes apart from the usage text, which now mentions the option.

For each icon block I check that there are at least three arguments, so at least one size. If not, I throw an `ArtError` carrying the block's location and the expected form. W and H are evaluated as numbers. For each size I create an ARGB32 surface of size by size pixels and scale the context by size/W and size/H, so the design is written once in its own units. The block also gets `W`, `H` and `size` as variables, so a design can drop detail at small sizes. If drawing throws, I destroy the context and surface before rethrowing, so a bad design does not leak. Then I create `ICONS/hicolor/<size>x<size>/apps/` with `ForceDirectories` and write `NAME.png`. I check cairo's status and raise a runtime error naming the path if the write fails.

Before writing anything I remove `ICONS/hicolor`. That matches how the pak folder is wiped first, and it means renamed icons or sizes that were dropped do not linger and get installed by mistake. I only clear the `hicolor` subfolder, not the whole folder the user named, in case it holds other things. A design that is not square is stretched to a square by the separate X and Y scales. That is acceptable, because theme icons are square.

`WriteIcons` returns the number of PNGs written, which is one per icon per size, and `Run` adds that count to the report as "desktop icons". I have to parse the new option in `main` and update the header comment that documents the command line and the icon block syntax. The installer or build rules that copy the theme folder will probably need to pass `--icons`; that still needs a look.

A test should run assetgen with an art file holding one icon block listing two sizes. It should then check that both PNGs exist at the expected paths with exactly those pixel dimensions, and that the report counts two. A second run after removing a size should show the old folder gone. An icon block with only W and H should fail with the location in the message. A run without `--icons` should create no `hicolor` folder and add no report line.